The navigation tests cover the camera, the viewpoint list, the home position and the display modes, but nothing checks picking with the mouse or taking links out of a scene. Clicking a crate should outline it and show its link's description. Delete should remove the picked link, and Undelete should bring links back in reverse order. "Go to viewpoint" should restore both the camera and every deleted link. Nested links need the same checks. These behaviours can break without any test noticing. They should be covered without making the suite slower, which also means trimming cases that repeat one another.

Today `load` types the file's URL into the location field and reports whether the viewer took it. It leaves the viewer in whatever mode it was in. The existing tests all rotate the camera by dragging, so viewing mode has been enough. A click that is meant to pick, though, only picks when viewing is off. I will give `load` a flag that sets viewing on or off after loading. It defaults to viewing, so every existing caller behaves as before, and the new tests pass false.

To click a crate I need to know where it appears on screen. I won't hardcode pixel positions, because they would depend on the window size. Instead I will keep the scenes simple: each crate is a glowing 2-unit cube on the x axis, so its front face lies at z = 1. Then I can project (x, y, 1) through the camera's view volume, using the viewport's aspect ratio, and scale the result to the GL widget. The same projection serves for clicking and for sampling colour. A small square around the projected point tells me whether a crate is still drawn, and the cubes glow, so their colour is flat. The selection outline is orange, and I will count outline pixels in the left half, the right half or the whole frame. That lets me check that the right crate is outlined and the other is not.

The picking test shows three things. Clicking a crate that sits in a link gives that link's description in `objLabel` and an outline on that side only. Clicking empty space clears both. Clicking a crate that belongs to no link outlines it but leaves the label alone. The links point at a file that does not exist, so following one keeps the scene on screen and the frames stay meaningful.

For deleting, several edge cases deserve pinning down. Three sibling links are deleted one by one, then undeleted. Each Undelete should restore the most recently deleted link, and Undelete should switch itself off after the last one. A pick is used up by Delete, so a second Delete with no new pick should take nothing out; `Browser::deletedCount()` should stay at 1. Delete with nothing picked still enables Undelete, and that Undelete finds nothing and turns itself off. For nested links, deleting the inner one removes only its crate. Deleting the outer one takes the inner crate with it, and Undelete brings both back. Finally, I delete a link and turn the camera with the y control. "Go to viewpoint" must then return the camera exactly to 0 0 14 with identity orientation, redraw the green crate, and leave the deleted count at zero.

This needs three small scene files beside the existing navigation data: anchors, nested and siblings. It also needs `SbViewVolume` for the projection.

To pay for the new cases, I will drop repetitive rows. In `spinStops`, "Go to viewpoint" jumps the same way the list does, and it is now exercised in the deleting test. The z button, y wheel and z knob rotate the same way the x button does. Once the wheel and knob rows are gone, the drag branch has no caller left, and every remaining control goes through `press`. The second corpus viewpoint row probably adds little beyond the first, so it goes too.